Today the command-line tool can only move questions through a spreadsheet CSV. Teachers who run quizzes in a learning system such as Moodle have no way to get their question files into it, or to bring a bank from it back as a question file. The wanted outcome is twofold. First, `moodle` and `gift` commands that take one or more question files and write a single question bank, in Moodle XML or GIFT, that the learning system can import. Second, the existing `qvn` command should also accept such a bank (.xml, .gift, .txt) and turn it back into a question file that loads as before.

At present, runQvn takes one input through oneFileAndOutput, checks the output against it with checkOutputs, and then always reads the input as a question CSV with readQuestionCsvFile. The same file already has runCsv and a local helper, written, which maps a WriteOutcome to an exit code. There is no path to or from a learning system's format. The format work itself (what a category is, how a header survives the trip, what each format cannot hold) lives in a new exchange module, OnlineBank. This file only has to be the command surface for it.

For the two writing commands I want one shared helper, parameterised by OnlineFormat and the command name. Moodle and GIFT differ only in the bytes produced, and onlineBankBytes already takes the format. The helper parses FILE... plus the output option. With no positional file it throws a UsageError, and it takes the output through requiredOutput. It runs checkOutputs over the output and all inputs, so writing over one of the sources is refused the same way it is elsewhere. Each file is read with ReadQuestionFile, and any LoadFault is reported through LoadFailureMessage before anything is written. Every file's countedLines goes into one list, because the writer reports which file and line it cannot hold. Those are 1-based, so the message names files[bank.file - 1]. If notHeld is set (a control character, or "->" in an answer that GIFT would read as matching), I print onlineNotHeldText and refuse. Otherwise the bytes go through writeBytesAtomically.

For reading back, extending qvn seems better than adding import commands. The user already knows qvn as "make a question file", and the format is decided by the file name through onlineFormatOf. Any name that is not .xml, .gift or .txt still falls through to the CSV path unchanged. When a format matches, I call readOnlineBankFile. A refusal is printed with onlineRefusalText and exits with ExitRefused. Questions with an empty answer are not fatal: each line in emptyAnswerLines becomes a warning on stderr. The lines are then written with writeLineFileAtomically. The output check stays before this branch, so it covers both paths. The help text for the positional argument has to mention the new inputs.

The includes need OnlineBank.h and <optional>. The dispatcher that maps command names to functions probably needs to learn `moodle` and `gift`, and the Commands header needs runMoodle and runGift declared; both still need a look.

Tests should pin the exact bytes each format writes for a small file, including the header note and the escaping of markup. They should also check a round trip through the commands, moodle or gift and then qvn back, for the bundled samples and a file full of special characters, to show it returns line for line. Refusals worth covering are a missing file argument, an unloadable input, and a GIFT answer containing "->".